Content authors use the terminal tool to run page commands against the data folder, but two jobs they need still have no terminal route. They cannot collect the answers learners had counted as right, in the table of contents' layout, to fold back into their content. They cannot turn a spreadsheet table into a one-unit archive either. A mistyped command name should fail plainly, with exit 2 and the usage. An export must never write into the data folder, whose files only the program writes. Argument JSON should be read under the same rules the rest of the program uses.

Today main accepts two or three arguments and parses the optional argument JSON first. It then resolves the data folder, sends check_archive to its own handler, and hands everything else to run_command_text. parse_args calls Json::parse directly, catches the exception, and strips the library's "[json.exception.parse_error.N] " tag from what(). That parse has no bound on nesting. Elsewhere the program is moving to a shared parse_json that returns an expected and refuses over-deep input with a known reason. Importing, the page bridge and window geometry all read through it now. So parse_args should call it too, keep the "인수 JSON이 올바르지 않습니다: " prefix, and drop the try/catch and tag stripping.

The two new jobs belong to the terminal, like check_archive. The page never needs them, and every entry in the command table is one more thing the page can send. So they get their own names, export_accepted and make_archive, dispatched in main next to check_archive. They are also listed in usage so that authors can find them. The file's header comment gains a sentence for each and explains the exit 2 for a command line the tool does not understand.

For export_accepted I call tovek::export_accepted on the data folder. It returns the units, an answer count and the answers of sentences no longer in the library. With no "path" in an object argument, the layout is the single JSON line on stdout. Any orphaned answers go to stderr prefixed "not-in-library", so that stdout stays one parseable line. With a path, I decode it through decode_path_arg, write the layout with write_atomic, and print a summary holding the absolute path, the unit count, the answers and notInLibrary. Before writing I refuse any target inside the data folder. I compare weakly_canonical forms of both paths with std::mismatch, so a relative path or ".." segments cannot slip past. The folder itself also counts as inside. If either canonicalisation fails, the helper answers false and the write proceeds to whatever error write_atomic reports. A small rejected() helper prints the message and returns kRejected, which keeps these branches short.

make_archive passes the arguments straight to tovek::make_archive with a progress callback. Each call writes "make-progress {"done":N,"total":M}" to stderr, matching the way an import reports progress. The result goes to stdout as one JSON line, and a failure goes to stderr with exit 1.

For unknown names, main now checks before touching the arguments. If argv[1] is not check_archive and find_command does not know it, main prints "알 수 없는 명령입니다:" with the name and returns usage(), which is exit 2. Before this, an unknown name only surfaced after the argument JSON was parsed and the data folder resolved, and with exit 1, so scripts could not tell it from a refusal. Because the check runs first, a bad name with bad JSON reports the name, not the JSON. I need to look carefully at how this gate interacts with the terminal's own command names, since they do not live in the command table.

Tests should pin down several things. An unknown command exits 2 with the usage, even when the JSON is malformed. Over-deep argument JSON is refused with exit 1 and the shared reason. export_accepted with no path prints one stdout line and puts not-in-library answers on stderr only when there are some. A path inside the data folder is refused, whether written relatively or through "..", and nothing is written. A valid path gets the file plus the summary line. make_archive emits progress lines on stderr and one result line on stdout.